Three things go wrong with the command-line tool's files and tables. A fixed input given with more digits than the 11 decimals the files show is written rounded, so the table or result file does not record the value actually used. Ctrl-C during a table computes one row more than the user asked for, a second Ctrl-C does nothing, and a job started with Ctrl-C ignored (nohup, a background job) becomes interruptible anyway. A file path holding control bytes is echoed raw into the message, which can garble the terminal. Each of these needs fixing and pinning down with tests.

Today the interrupt handler installed for a table, on_interrupt, only sets interrupt_seen and leaves itself installed until end_tabulation_display puts the earlier action back. The table reads the stop state once per point, before that point is evaluated, through esc_pressed. A Ctrl-C that arrives while point 3 is being computed is therefore seen only at point 4's check. Point 4 is then computed and written too, so the user gets one row more than was in progress. While the handler stays installed, every further Ctrl-C is swallowed. And begin_tabulation_display installs the handler unconditionally, replacing SIG_IGN for a process that was started with SIGINT ignored.

The table code already suggests a fix: stop treating Ctrl-C as a second Esc. I keep esc_pressed for the real Esc, which the command line never has, and add a separate interrupted_during_row query that the table checks after a row is computed. On the first Ctrl-C, on_interrupt restores the previous action. The first Ctrl-C asks for a stop after the row in progress; a second one ends the process, as it would without a table. Before installing anything, begin_tabulation_display first sets SIG_IGN and reads back the old action. If that action was SIG_IGN or SIG_ERR, it puts nothing in place and remembers not to restore anything at the end.

For the tests I want to raise SIGINT at an exact moment, with no timing guesswork. So the fixture replaces the definition's evaluate with a wrapper around calx04_definition.evaluate. It counts evaluations and raises SIGINT one or more times at the planned one. Then it reads SIGINT's current action by setting SIG_IGN and restoring what it got back. That lets a test check that after the first Ctrl-C the action is already SIG_DFL again, and that an ignored SIGINT stays SIG_IGN throughout and after. With point 3 and one interrupt, exactly three evaluations and three rows must result, the outcome must be interrupted, and the message must be "The calculation has been interrupted."

The second-Ctrl-C case kills the process, so it has to run in a forked child, which needs sys/wait.h. The parent checks that the child died of SIGINT and that the file holds two complete rows ending in a newline. The row for point 3 was never written, so no half-written line may appear. rows() counts newlines and subtracts the title, the empty line and the column heads. For the ignored case the table has to run to completion: eleven rows for ten steps, outcome written.

The exact-value problem comes from rows and heads showing fixed inputs through the 11-decimal formatting. A value like p=0.1234567890123 or re=0.5000000000000001 loses digits, so the file misstates the input. The end-to-end test runs gamma with those inputs and tabulates im. It checks that the head line reads " p = 0.1234567890123". It also checks that every one of the eleven data rows begins with the full "0.5000000000000001" and a tab. Texts that fit an input box must keep their present form byte for byte; that is a separate sweep elsewhere.

Finally, the messages should escape control bytes, so a path containing an escape byte reads as "\x1b". The exit-status table gains a --save to a name with that byte. It expects status 0 and the saved-file message with the escaped path. The command-line code and the help text change alongside. I should probably also look at how the tool reports a failed write to standard output, though that is not covered here.